The Bible and dictionary modules each carry their own copy of the "build lookup tables at the third look-up" logic for word searches, along with a per-module approximate-match threshold and an acceleration switch in the match context that nobody varies. This is duplicated and drifts easily. The lazy-table behaviour should live in one place, and the unused knobs and accessors should go, with search results unchanged.

Today SearchIndexFor in the Bible module picks one of three SearchTables slots (main, Strong's, footnotes). It counts look-ups and makes a TSearchWordIndex once the count passes kLookupsBeforeTables, which is 2. The dictionary module repeats the same counter with wordSearch_ and wordLookups_, and CloseFile resets both by hand. Both modules also copy approximateThreshold_ and, for the Bible, accelerate_ into TMatchIndexContext. kvx::MatchIndex then checks context.Accelerate even though the Bible already returns null from SearchIndexFor when acceleration is off. I will move the counter and tables into a small class in the search-index header, TLazySearchIndex with For(list) and Reset(), so each module just holds one per index. Dropping Threshold from the modules leaves the context default, kApproximateMatchThreshold, which is the value they stored anyway. Dropping Accelerate is safe because the null accelerator already covers the off case.

Other things to change: the member declarations and CloseFile. I also need to remove the Comparer(), SearchAcceleration() and threshold accessors, and make ApproximateMatchThreshold return the constant. Any callers of the removed accessors still need a look. MatchIndex will now require a comparer instead of making a local one, so every caller must pass its module's comparer. A test should pin down three things: tables appear only on the third look-up, Reset restarts the count, and a search with acceleration off gives the same results.